The loan-slip test checks the xlsx export by opening the workbook as a ZIP archive with its own private reader and its own libzip include. Other tests that need to look inside an xlsx or other ZIP output would have to copy that code. I want reading a single ZIP entry to be part of the helpers all tests share, with this test using it. A missing file or entry should still give empty bytes, and this test file should no longer depend on libzip itself.

Right now this file defines ReadZipEntry next to its other small helpers such as Texts. It opens the archive read-only and calls zip_stat on an uninitialised zip_stat_t. It sizes the buffer from st.size without checking that the size field is valid, and clears the whole result if zip_fread returns fewer bytes than expected. The export test uses it to pull xl/sharedStrings.xml and xl/worksheets/sheet1.xml from the file the dialog would open. The function works, but it lives in one test, and other tests that inspect exported workbooks would have to copy it.

I'm moving it into the kxtest support code beside sourceDir and redirectHome, rather than building a second copy or a header-only inline version. That keeps zip.h out of the tests and leaves only the support source tied to libzip. I need to add a QByteArray include to the support header and document the helper there. Whatever builds the support code probably has to link libzip, so the build setup needs a look. This file then drops its own zip.h include and calls kxtest::readZipEntry.

While moving it I'm tightening the edge cases. I'll call zip_stat_init first and only trust st.size when st.valid has ZIP_STAT_SIZE. After reading, I'll resize the buffer to the number of bytes zip_fread actually returned, and treat a negative return as empty. A short read then yields the bytes that were read instead of an all-or-nothing clear. An unopenable file or a missing entry still returns an empty QByteArray.

The existing assertions are what pin this down. The shared strings must contain "Albers, Anna" and the slip title, and the worksheet entry must be non-empty.